When a new system keeps the previous system's password but is in individual security, the page shows the password box unchecked. Choosing system security still asks for that password. Once system security is chosen, the leftover password then starts protecting the settings without the user seeing it. The user should not be asked for it, and the leftover password should not begin protecting the new security.

Right now `ConfirmSecurityChange` asks for the password whenever `record_.Password` is non-empty, whatever the security mode is. A new system keeps the last system's password while its password box stays unchecked, and the box is only checked in system security. So a user in individual mode gets asked for a password the page says is not in use. `ChooseSystemSecurity` then switches to the string or AES key and leaves `Password` untouched. That password becomes active without the box ever being checked. The test for the protection should follow what the page shows: a password counts only when `SecurityMode` is not `kIndividual` and the password is non-empty. I'll put that rule in one static helper so the confirmation and the choice use the same test.

In `ChooseSystemSecurity`, I record whether the password protected anything before the choice is made. I clear the password only after `EditSystemString` or `EditAESKey(true)` succeeds. A cancel or an unknown choice then still returns `kUnchanged` and leaves the record alone. I won't wipe the password when the new system is created, because keeping it unchecked is the intended behaviour. The other password handlers, such as `PasswordBoxUnchecked` and `ChangePasswordClicked`, probably test `Password.empty()` too and need a look. The test uses a default record with a password. It should pin down that the prompts are only the choice and the system string, that `SecurityMode` becomes 1, and that `Password` ends up empty.